The user-editing dialog, like the other dialogs, repeats the same setup boilerplate: object name, caption, the Tahoma 8 font and a fixed size. It saves its window position through a hidden static desktop-services object rather than the services it was given. The dialogs should share one consistent setup and use the injected services throughout. That keeps error handling uniform and makes the dialogs testable without a real desktop.

Today the Tfrm_FelhasznaloSzerkeszt constructor sets its object name, title, font and a 302×195 fixed size by hand. It uses the plain QLineEdit password echo mode for the password fields. It calls the single-argument RememberPosition, which quietly builds a static QtDesktopServices. Because of that, any failure while saving the position goes through a services instance other than services_, even though the dialog already holds services_ and uses it in Guarded for the OK button. I am removing that one-argument overload from the shared helper file, together with its QtDesktopServices include. So every caller has to pass the services explicitly: this dialog passes services_, and the context-based dialogs pass ctx_.services. The about dialog has no services member yet, so its constructor and ShowAbout gain a DesktopServices parameter, and the callers of ShowAbout probably need a look.

For the setup I use a shared SetUpDialog(dialog, name, caption, size). It applies the name, title and font, and sets a fixed size only when the given size is valid. That lets the readme dialog omit the size and keep its resize. For the password fields I switch to the existing SetStarEcho helper so they mask input the same way as elsewhere. A test should check that the dialog keeps its object name, caption and 302×195 fixed size, and that closing it saves its position under that object name using the injected services.